The first-story-stage test fixture makes every caller pass a function that fills the default data set for its character. Each test has to repeat which character goes with which entries, and the two can drift apart. A caller should only need to give the character and the first opponent. The playback check is also weak: it runs from the same seed as the recording, so a playback that reads the random generator instead of the recorded streams still passes. Running these scenes is also slower than it needs to be.

Today `SetUpRun` takes a character, an `addEntries` function pointer and an opponent. It calls that pointer on a fresh `DefaultDataSet` before adding the fighter script entries. The character id is already passed in, so the pointer is redundant. I'll drop that parameter and look the character up in the placeholder fighter table with `FindPlaceholderFighter`, then add its entries with `AddPlaceholderFighterEntries`. If the lookup returns null, an `ASSERT_NE` with a message naming the character fails the setup, so an unknown id never quietly runs on an empty data set. The header signature and its comment change with it, and every test that calls `SetUpRun` probably still needs updating to the two-argument form.

`LoadStageOne` seeds the generator with 1 no matter what. A playback therefore starts from the recording's seed, and any code path that draws from `Rand` during playback instead of reading the streams gives identical output and goes unnoticed. When `replayState` is `REPLAY_PLAYBACK` I'll seed with 77 and keep 1 otherwise. The comparison then holds only if the playback really comes from the streams. A test should pin this down: a recording followed by a playback has to reproduce the same fight. The header comment should say that playback uses another seed.

`Play` draws every frame. The comparisons depend on logic that runs each frame, not on pixels, so I'll hold a `HalfFrameRate` guard for the duration of `Play` and draw every other frame. The guard's scope ends when `Play` returns, so later tests are not affected.